The relay test and the corrector structure dialog use wording that does not match French control-engineering terminology. The relay result shows Ku and Tu rather than the critical gain Kc and critical period Tc. The action choice calls the default, for a positive-gain process, "directe" when the standard calls it reverse ("inverse"). The clamping anti-windup is labelled "saturation" instead of conditional integration. The labels and run captions should use the standard French terms so that operators and teachers read what they expect. The underlying behaviour stays as it is.

Today `RelayTestWindow::ShowResult` writes "Tu = … s" and "Ku = 4d / (π √(a² − ε²))". `CorrectorStructureWindow` lists the action choices as "directe (procédé de gain positif)" and then "inverse (procédé de gain négatif)". Index 1 sets `p.Reverse`. The windup combo's second entry reads "saturation (intégration arrêtée)". In the usual French convention, a controller whose order rises when the measure falls is in reverse action. That is the workstation's own default for a positive-gain process, so the current label for index 0 names it the wrong way round.

I keep the index order and the meaning of index 1. I only relabel the entries: index 0 becomes "inverse : l'ordre monte quand la mesure baisse…" and index 1 becomes "directe : l'ordre monte avec la mesure…". Keeping the order means a saved or default index of 0 still gives the same controller sign. Swapping the entries would quietly flip the behaviour. Because index 1 now means direct action, I rename the settings field from `Reverse` to `DirectAction`. Everything that reads it, the PID computation and probably the run caption builder, has to follow the rename. The relay label gains "période critique Tc" and "gain critique Kc". The windup entry becomes "intégration conditionnelle (arrêtée en butée)".

The tests should fix the exact French phrases. In the relay test, LabelResult should contain "gain critique Kc =" and "période critique Tc =". In the password/structure test, I check the start of both action combo items' text and of the windup combo's second item. The caption of a run made with conditional integration should name "intégration conditionnelle". With the default action, it should not contain "action" at all, so it is probably worth checking that the caption builder only mentions the action when it is direct.